Charts and the window code that brings them load at program start even though most sessions never open the Wave Timing window. Startup should load only what the main window needs. Charts should load when Wave Timing is first opened, and the user should get a clear error if that load fails.

Today MainForm builds every tool window directly through Built, and each accessor wires its own follow-the-design signals afterwards. Wave Timing connects designCalculated and inputsEdited to WaveTimingForm::DesignCalculated/DesignEdited. Assembled Pipe connects the same signals to FollowDesign and NoteInputsEdited. To load Wave Timing late, the window has to come from a maker in a separately loaded library rather than from a direct make_unique. That means the accessor can no longer name the concrete class's slots, and it can return null when loading fails.

So I want the signal wiring inside the common setup path. I'll split Built into an Adopt step that takes an already-made window, and I'll make DesignCalculated and DesignEdited virtual no-ops on ToolWindow. Adopt can then connect them for any window. AssembledPipeForm's FollowDesign and NoteInputsEdited become overrides under those names, and its constructor calls DesignCalculated. WaveTimingForm's versions become overrides. Other callers of FollowDesign or NoteInputsEdited still need a look. A startup test should check, via the process's memory maps, that the charts library and the windows library are not loaded while the main window is up.